Conditions in `if`, `elif` and `while` that combine tests with `and` and `or` probably compile today as if they were values: the compiler builds a Bool, then tests it again with a JumpIfFalse. That costs an extra push and test on every pass, which matters most in hot loop conditions such as `while i < 3 and (ok or i == 0)`. Short-circuit operators in a condition should instead jump straight to the body or past it as soon as one operand decides the result. Used as a value, for example `let c = a and b`, `and` must still produce a real Bool.

I think the condition is compiled through the ordinary expression path today. For `a and b`, that path is LoadLocal, JumpIfFalse, LoadLocal, Jump, PushFalse. The statement then adds its own JumpIfFalse on the result, so each condition tests the same answer twice. The fix is to compile conditions in a jumping context. Each operand jumps to the body when it makes the whole condition true and past the body when it makes it false. For `a and b or c`, a false `a` goes on to try `c`, a true `b` enters the body through a JumpIfTrue, and a false `c` skips the body. Nesting should carry over: in the `while` case, `i < 3` failing leaves the loop, a true `ok` jumps into the body, and `i == 0` failing leaves too.

This puts a JumpIfTrue right after a comparison, a pattern the VM's fusion probably handled only for JumpIfFalse. So the decoder must also accept JumpIfTrue and fuse it as the JumpIfFalse of the opposite comparison. It has to flip the outcome mask rather than swap Less for GreaterEq, because a NaN would fail both. The VM side needs tests for NaN and text comparisons in every compare-and-jump shape.

The compiler tests should pin the exact instruction sequences, jump targets included: @16, @24 and @37 for the `if`, and @48 for the `while` exit with its back jump to @0. A third case, `let c = a and b`, should keep the Bool-producing form, so value context stays unchanged.